post_order runs more slowly than it should. When its walks are compiled together with the code that sets up their scratch memory, the inner loop runs short of registers and keeps its cursor and arrays on the stack. It also keeps going through every remaining start after all nodes are finished, and each of those starts can only be refused. The ordering it produces must not change.

Today post_order opens a Scratch::Frame, takes a zeroed seen array of n ints and the frame's WalkStack, and then calls depth_first for every entry of starts. Each finished node goes into finished[count++]. Setting up the frame and running the walk loop both sit in one function. When they are compiled together, the loop probably has too few registers left and spills its cursor and array pointers to the stack. I will move the walks into a helper in an anonymous namespace and mark it [[gnu::noinline]]. It gets graph, starts, finished, a raw seen pointer and the stack. The public post_order keeps only the frame setup and one call to the helper. Just restructuring and hoping the compiler keeps them apart won't hold, because it will inline the helper straight back.

While I'm in there, I'll break out of the start loop once count equals n. At that point every node is finished, so each remaining start would just be refused. The output stays the same. This also covers empty starts and start lists that repeat nodes. Tests should pin down that finished is identical to before, including for the strongly connected parts built on top of it.